The draw and labels commands both reject a --layout number larger than the job's layout count, but each words the error differently. A user should get one consistent message and exit status from every command for an out-of-range layout.

Today EmitLabels checks args.layout > model.layouts and prints "--layout N: the job has layouts 1 to M". RunDrawCommand does the same comparison but reports "<job>: has no layout N (it has M)". Both return 1. The rule is the same in both places, so the message has drifted only because it is written twice. I will put the check and its message in one shared helper that prints the error itself and returns whether the layout is part of the plan. Each caller then just returns 1 when it fails. The draw side is already moving its argument parsing and absolute-path handling into shared CLI job code, so the helper belongs there. I would rather not keep two messages and only align the wording, because they would drift apart again.

The helper must still accept 0, since draw treats 0 as "all layouts" and neither existing check rejects it. It must keep rejecting only values above the count. Tests should cover draw and labels with a layout past the end, checking for exit code 1 and the same message. They should also show that 0 and the last valid layout still go through.